The sources don't consistently follow the project's clang-format style. Template headers, short constructor bodies, one-line function bodies and long wrapped argument lists vary from file to file. Running the formatter produces spurious diffs, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, HostField's constructor spreads an empty body over three lines. HostQueryTable declares its private call helper with `template <class F>` on its own line. Other files do the same for guardBoundary, guardHostCall, checkHost, handOut and SystemLibrary::call. They also put short out-of-line bodies such as ApplySettings and CasePackage on one line, and wrap long signatures at a narrower width than the formatter does. The current configuration probably keeps short template declarations on one line, caps the width near 100 columns, expands non-inline one-line function bodies, and puts concept requires-bodies on separate lines.

Hand-editing a few spots would just drift again, so I'm reformatting every file with the formatter in one pass. That includes the test with the raw vtable slot call and the declarations like TCVExtentionAdapter::Create. Only whitespace and line breaks move; no token changes. The test is that everything builds and the existing tests pass unchanged, and that a formatter check reports nothing left to change.